Taking merged records back into a table fails on Windows. Replacing the table's memo file, the table file, or the compound index can fail because a reader on the table or on the merged records still has those files open while they are being moved into place. Windows will not replace a file that is open. The whole-table path has the same problem. Files should only be swapped after every reader on them has been released, so that taking merged records works on Windows the same way it already does elsewhere.

In takeMergedRecords, a scoped block opens the table through copy.openTable and the merged records as an optional TableReader. In the layout-mismatch branch, merged is reset but the table reader is still alive when takeWholeSet replaces the table's files. Further down, the memo is moved with move(mergedMemo, memoPath, name) while both readers are still in scope. The index step has the same flaw: it reopens the table, writes the compound index to a hidden file, and then moves hiddenIndex over indexPath while that reader is still open. POSIX allows renaming over an open file, which is probably why this has not come up before. Windows refuses.

My fix is to drop each reader before the move that touches its files. The table pointer loses its const so I can reset it before takeWholeSet. For the memo, I only record merged->memoPath() inside the block, in a string declared outside it, and call move after the block closes. By then both readers are destroyed, and the memo move still runs before the table move. In the index step I reset the table once the sink is synced and closed, before any move or removal. I considered restructuring everything into separate functions, but explicit resets and a hoisted path keep the existing order and error handling as they are.

Edge cases: an empty memoPath must still skip the memo move, and the error path that removes hidden still runs inside the block. A test should create a table with a memo and an index, hold no external handles, take merged records, and check on Windows that the table, memo and index are all replaced, including the layout-mismatch case.